After a process forks, the child keeps reporting the parent thread's identifier from currentThreadId. That makes isMainThread give the wrong answer in the child, and any text built from the process and thread identifiers shows the parent's values. A forked child should report its own thread identifier, and cached values that depend on it should be worked out again.

Right now currentThreadId caches SYS_gettid in a thread_local const that is initialized on the first call. In the child of a fork, the one surviving thread inherits that cached value, so it keeps returning the parent's thread id. isMainThread compares that id against getpid, and in the child getpid already gives the child's pid, so the comparison fails on what is really the child's main thread. A const initializer can't be reset, so I'm making the cache a plain thread_local where 0 means "not asked yet", and having the child reset it to 0 through pthread_atfork's child handler, which runs on the child's one thread.

Rather than call pthread_atfork directly wherever a cache sits, I'll expose atForkInChild in the platform header. The Windows version does nothing, since there is no fork there. That way the ThreadState text cache in the other file can also clear threadSize in the child. Each registration runs from a namespace-scope const bool initializer. A test should fork, then check in the child that currentThreadId equals the child's getpid and that isMainThread is true.